Ending a paced stdin feed can hang. If the fed program stops reading, for example because it is busy or stuck, the pipe fills and the feeder's write blocks. Asking the feed to stop then has no effect until the program reads again or exits. The documented rule that the process must still be reading when the feed stops is too easy to break. A feed should always end promptly when told to stop, whatever the reader is doing.

Today `paced_feed`'s thread loops while `!stop_` and hands each block to `process::write_stdin(data)`, which writes all of it with a blocking write. Once the pipe is full and the child no longer drains it, that write never returns. The loop never sees `stop_` again, so stopping the feed probably waits on the thread forever. That is why the class comment warns that the process must still read. I could make `stdin_fd_` non-blocking, but that would change the plain `write_stdin` for every other caller. Instead I add an overload that takes the `const std::atomic<bool>&` stop flag and uses `poll` for `POLLOUT` with a 20 ms timeout. It checks the flag after each poll and gives up with false once it is set.

When the pipe reports writable, I write at most `PIPE_BUF` bytes through `write_all`. A writable pipe has room for at least that much, so the write cannot block. A timeout or `EINTR` just polls again. Any other poll error fails. If the reader has gone, poll reports the fd ready and the write fails with EPIPE. I ignore SIGPIPE for the call and restore the old action afterwards, so that case returns false instead of killing us. The feed loop then passes `stop_` to the new overload, and both header comments need rewording. A test should start a child that never reads its stdin, feed it blocks larger than the pipe, then stop the feed. It should check that the stop returns within a short bounded time and does not hang.